When a dragged group of puzzle pieces is dropped, it only snaps to the neighbours found in one pass over the pieces. A join grows the group and can shift it, and that can bring new neighbours into range, but those are left unjoined until the player drags the group again. Dropping a group should make every join that becomes possible, so the player never has to nudge it again.

JoinDroppedGroup takes the dragged piece's group `a` and rotation `b` and walks every piece once. For each piece in that group with that rotation, it asks MatchFrame (for the border piece) or MatchNeighbour (for the rest) for a match within `window` and `tolerance`. On a hit it calls Join with the match's correction and records the join in `result`. The problem is that Join merges another group into `a` and applies a correction, so the group gets bigger and its position can change. Pieces that were already checked earlier in the loop are not checked again. Pieces the join has just added, at indices below `r`, are never tried at all. So a single drop can miss joins that it has just made possible.

The fix is to wrap the pass in a loop that repeats until a full pass makes no join. It ends because each join merges two separate groups, so the number of groups drops every time. Re-checking only the new members would not be enough, because the correction moves the old pieces too. `result` keeps adding up joins across passes and keeps the last pair joined. A test should build a chain where piece A only comes within tolerance of piece C after A joins B at a lower index, and check that one drop joins all three and that `joins` equals 2.